When a file can't be written, the message only says that the file "could not be written". It never says why, so a full disk, a read-only file system and a permission problem all look the same. If something other than a regular file or a link sits at the target path, such as a FIFO, a device or a folder, the replacement goes ahead and renames over it. Some messages also name files by their full path, where the operator knows them by a short name.

Wanted: messages that give the system's reason in plain words. The replacement should refuse anything at the path that is not a file or a link. Callers should be able to choose how the file is named.

Today `FileReplacement` reports every failure through a bare `fail()`, which cleans up the descriptor and the temporary and then throws `cannotWrite(m_shownName)`. The cause is lost. `commit()` folds the sync result and the close result into one `ok` flag and then also ORs in the rename, so even a caller that wanted the cause could not tell which step broke. The messages side now offers `cannotWrite(name, systemError)`, which maps errno values like ENOSPC, EACCES/EPERM, EROFS, EIO and EDQUOT to words. My job here is to give it the right errno.

I give `fail` an `int systemError` and capture `errno` right after each failing call: `makeUniqueFile`, `setPermissions`, `writeAll`, `syncFile`, `closeFile`, `renameOver`. Where no system call failed, such as `write` after a failure or `commit` on a closed descriptor, I pass 0 so no reason words appear. In `commit` the order is delicate. A full disk may show up only at the sync or at the close, because of delayed allocation or NFS. So I keep the sync's errno if there is one. I take the close's errno only if nothing came before it, because the close always runs and would overwrite errno. I still close before failing and set `m_fd = -1` so `fail` won't close twice. Then the rename is checked separately with its own errno.

For non-regular targets I check `symlink_status` before making the temporary. A symlink must still count as replaceable, since the documented behaviour is to replace the link, not write through it, so I can't use `status`, which follows links. I fail only when the status call succeeds and reports a type other than regular or symlink. A missing path gives an error code or `not_found`. It must not block creating a new file, so I skip the check whenever `ec` is set. Hmm: `symlink_status` on a missing path sets `ec` and returns `not_found`, so the `!ec` guard covers that. This rejection carries 0, since nothing failed at the system level. The header comment needs the new rule.

`replaceFile` gets a trailing `shownName` defaulting to empty, which means the path. Then callers like the page filler can drop their catch-and-rethrow, which threw away the reason, and pass their own name. The batch, upload-script and batch-record callers pass their short names. Tests should check that a FIFO or folder at the path throws and is left untouched, and that a symlink is still replaced. They should check that a failing write or commit leaves no temporary and keeps the old content. Where ENOSPC can be simulated, the message should read "the disk is full".